When the service can't be reached, creating a folder, deleting or renaming an entry in the mount just runs into the call's deadline or errors out in an opaque way. Nothing in the mount learns from those failures that it is offline, or that the service is back when they succeed. These operations can't be queued like file uploads: a folder is made on the service at once or not at all. They should fail right away with a clear error while the mount knows it is offline. Their results, success or failure, should also count toward the mount's offline status, which users see and which triggers resyncing when the service returns.

Today makeFolder, removeEntry and renameEntry call hostcalls::createItem, deleteItem and modifyItem directly with the mount's deadline. The feed tracker and the upload side are being wired to a shared reachability_ object in the constructor. Uploads report failed and answered to it, and a change in it triggers reachabilityChanged, which, when the service is back, wakes the tracker and flushes uploads. These three synchronous calls bypass it. So a mount that already knows it is offline still makes the user wait out a deadline on mkdir, unlink or rename, and a successful rename after an outage doesn't signal that the service is back.

I'll call reachability_.check() before each service call, so it fails at once while offline, and wrap each call in reachability_.record so its outcome feeds the state. In makeFolder the check comes after the local validations: name, trash view, EEXIST. Users should still get those specific errors rather than an offline one. In removeEntry the check goes after checkWritable and before writeBack_->suspend, so an offline refusal doesn't suspend an upload it would then need to resume. The existing catch that resumes the upload still covers a failure inside record. In renameEntry the check precedes the removal of a replaced target. That keeps an offline rename from deleting the destination and then failing the move, although removeEntry checks again itself. Queuing these operations for later would be the alternative the upload path suggests, but folder identity and renames depend on the service's answer, so refusing is the honest outcome.

Tests should cover the following. While offline, each operation fails quickly, makes no service call and leaves the catalog unchanged. A rename over an existing entry leaves that entry in place. A failed service call moves the mount offline, a successful one brings it back and fires the callback. A refused delete leaves the file's upload still scheduled.